When no compensation standards exist for the accident year and the user continues, or closes the entry dialog without entering figures, the compensation calculator silently computes with zeros. The printout then looks like a sound result. The screen and the page should say that the year's standards were missing and counted as 0.

Today, standardsOfAccidentYear asks whether to enter standards or continue when the accident year has none. If the user answers "继续计算", it returns ZeroStandards. It does the same when the StandardsDialog closes without accepted figures. Either way nothing records that the result rests on zeros, so "打印" prints twelve ordinary lines as if the figures were real. The frame now offers noteMissingFigures(mark, reason). The mark stays on the screen until the next computation, and the reason is named before printing and appended as a "注：" line. I make both zero paths go through one small lambda that notes the year and then returns ZeroStandards, so neither path can forget the note. Putting the note here, where the fallback happens, is better than inferring zeros later from the results.

The year goes into both texts. The printed reason reads "%1年赔偿标准未录入，按0计算". When the user enters figures, m_standardsFound is set and no note is made. A test should run a year with no standards, answer "仍要打印", and expect thirteen lines ending with "注：2023年赔偿标准未录入，按0计算。".